When an exchange fails and its last attempt got a broken reply, the session gives the caller an empty reply. That looks the same as no reply at all. Batched reads need to know that a reply came, so they can ask for it again in repeat mode instead of moving on. The policy test should expect this.

Today the PolicyTable AttemptsAndReconnects test checks that the reply is empty exactly when the exchange fails. In ExchangePacket, a failed attempt leaves the reply blank, so the caller cannot tell "nothing came" from "something came but was broken". I am changing ExchangePacket so that after a failed attempt the reply holds result.reply when the outcome is BadReply, and is cleared otherwise. The value the caller ends up with is therefore the one from the final attempt.

The test has to match. From the scripted case, I take the outcome of the last attempt, which is at index attempts minus one in c.script. If the exchange failed and that outcome was BadReply, a non-empty reply is expected. If the exchange failed any other way, such as silence or a cancel, the reply should still be empty. Success keeps its old expectation of a non-empty reply.

For the failing cases, this relies on c.attempts being at least one and within the script's size. at() would throw if a case broke that. The count checks and the reconnect checks stay as they are.